Several helpers are declared and defined but never called. These are the bucket-cursor FFN readers, the stream form of the TC reader, and the parser's own error-report method. This dead API clutters headers and invites divergent paths for the same parsing. They should be dropped so each record has one entry point.

This file defines oz::getFFNFromBucket and oz::getFFN6FromBucket. Each records the cursor position, hands recordOf(c, cut) to parseFFN or parseFFN6, and returns the number of bytes consumed. The header comment promises that the cursor ends at the record start plus cbFfnM1 + 1. As far as I can tell nothing calls them. The stream entry points ozGetFFN and ozGetFFN6 build the record through recordFromStream instead. Likewise oz::getTC, which wraps ozGetTC_internal in fromStream using tcSize(ver), and XmlParser::reportError, which forwards the expat error string and line to reportConfigError, appear to be unused.

I'm deleting them rather than rewiring the stream paths through them, because those paths already work. Keeping two ways to read one record only risks them drifting apart. I'm removing each declaration together with its definition, including the namespace block in the FFN header. ozGetTCFromBucket and tcSize stay. A project-wide search for the names still needs to come back empty. No behaviour should change, so the test is that everything builds and the existing FFN, TC and config-load tests still pass.